One shared state object currently holds both the program's lasting settings (cover captions, print rows) and the working state of the estimate being edited. Dialogs also leave side-channel results in it, such as whether the work-outline dialog was accepted or which list entry was chosen, even though they already return those results. This mix makes the dialogs harder to reason about and test. The work-outline dialog should read captions and text-fit settings from the program's settings. It should report its outcome only through its return value, and Cancel should behave exactly like any other rejection.

Right now frmKouji takes its caption texts from mSession.state().CoverTexts, and showFit passes only the store, the state and the header to FitHeaderTexts. accept() sets mSession.setOutlineAccepted(true). A custom reject() sets it to false, and ShowWorkOutline clears it before exec(). None of that is needed. ShowWorkOutline already returns std::nullopt on rejection and the header on acceptance, so the flag only duplicates that result. The other dialogs have the same pattern: frmSel pushes setListChoice even though it keeps mChosen itself.

The state is being split into an estimate state and program settings, so the include of the old combined header becomes both new headers. CoverTexts moves to settings, so fill() reads mSession.settings().CoverTexts at indexes 3 to 5. FitHeaderTexts probably now takes the settings alongside the state, because layout fitting needs both the estimate header and print settings. I then drop the outline-accepted bookkeeping completely. With it gone, reject() does nothing beyond QDialog::reject(), so the override goes and its declaration must come out of the header too. I prefer deleting the flag to moving it into the estimate state: the return value is the single source of truth, and a stale flag could mislead a later caller.

Other places still need a look. Any caller that read the accepted flag has to switch to the optional result, and the session's setOutlineAccepted itself should go. Tests that built the old combined state need to construct the estimate state instead. A test should check that the captions come from settings, that cancelling returns nullopt, and that accepting returns the edited header, including the prefecture and 期限 fields.